The program-wide state (the hardware access record and the verdict countdown) and the function that resets it are defined inline in the header. That was done only so drawer code could use them without linking the app side. They should have a single definition in the app layer instead.

Today `Hardware` and `VerdictTicks` are inline variables, and `ResetProgramState` is an inline function in the header. The header comment says this is so drawer/ can reach them without linking app/. The form header used the same approach: `ReadPort`, `FindGpioBase` and the GPIO bit members were inline forwards to hw/ using `Hardware`. Those members are moving out of line into app/hardware.cpp, and the form header is trimmed down to a forward-declared `Profile`. Once that happens, drawer/ has to link app/ anyway, so keeping the state inline no longer gains anything. I will make the state `extern`, declare `ResetProgramState` plainly, and define all three in app/state.cpp.

The definitions must keep the same starting values. `VerdictTicks` starts at 0 and `Hardware` has no initialiser, so it is zero-initialised and then default-initialised. The reset must still set `Hardware = {}` and the countdown back to 0. The build rules for drawer/ and its tests probably need app/state.cpp added and should be checked. A test should pin down that a reset after changing both values restores the start-up state.